The benchmark source file does not match the project's formatting style. ResetPeak sits crammed onto a single line, and the temp-path expression in Measure wraps at a narrower width than the rest of the code. Reformat both to the house style so formatter checks pass, with no change in behaviour.

ResetPeak writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from the current resident size. Today its whole body is on one line. In Measure, the path built under fs::temp_directory_path() from the "tonvik_bench_" prefix, getpid(), the megabyte count and ".ped" is split across three lines as if the column limit were narrow. The project's formatter probably wants short function bodies expanded onto their own lines and allows a longer line width. Because the current layout differs from what it produces, it is noise in every future edit of this file.

I'm only reflowing whitespace. The string pieces, their order and the write to clear_refs all stay the same, so behaviour cannot change. I won't touch logic in the same pass, because that keeps the change easy to review. No new test applies. Running the formatter in check mode over the file should report nothing, and the benchmark should build and produce the same output as before.